The parser's handling of "--name=value" words is buried inside the option loop, so it cannot be tested or reused on its own. It should be pulled out so the split can be checked directly, while command-line behaviour stays exactly the same.

Right now parse_options takes a copy of each argument and finds the first '='. If the word starts with "--" and has an '=', it cuts the word into a name and a value and sets has_value. The take_value lambda then uses the inline value or falls back to option_value on the next word. The logic is right, but it is tangled with the loop and its mutable locals. I want it as a standalone function declared next to option_value and option_numbers, returning a small struct of name, value and has_value. The loop binds const references to the struct's fields. The struct lives for the whole iteration, so the lambda's captures stay valid.

The edge cases must keep today's behaviour, and a unit test should pin each one down. The split happens at the first '=', so "--a=b=c" gives name "--a" and value "b=c". "--name=" yields an empty value that still counts as given. A word like "-x=1", or a positional containing '=', stays whole with no value. I also want one parse_options test to confirm that the "--name=value" form and the separate-word form still give the same options.